The game state lives in several places: the engine holds the map, players, AI-slot flags and bomb flags as its own fields, and the headless simulation holds its own copy of them. Gather that state into one world object that the engine and the simulation both carry. Then there is one definition of "the game" to save, compare and step, and the tests should reach it that way.

Today the testmode tests read `engine.mMap.mGrid`, `engine.mSlotIsAi[0]`, `slow.mPlayers[slot].mX` and `mMap.mBombs` straight off the engine. Once those fields move into a shared world struct, the engine has to expose it. The other tests will use an accessor, `world()`, on `ZindrelEngine`. `Simulation` keeps it as a public member, `mWorld`. So I change these tests to go through `engine.world().mMap`, `world().mSlotIsAi` and `world().mPlayers`. The parts of the engine that are not world state, such as `mTestmodeRounds`, `mTestmodeGameMs` and `mQuit`, stay on the engine itself. I do not want to keep the old names as aliases or reference members. That would leave two ways to reach the same state, and the point is one place.

The checks keep their meaning. The first round's grid still has to match a fresh `Map` from `generate(1000)`, and slot 0 is still AI-played after testmode starts. Slow and fast runs must still end with equal game time, equal player positions for all four slots and equal bomb counts. The only risk is `sizeof(first.mGrid)`, which still measures a plain `Map` member and is unchanged. The save, simulation and local-play tests all need the same rewrite. Engine code that touches these fields probably needs a look for the move as well.